The translation table and its lookup function live in the shell layer, but only Qt windows use them, and they return QString. The UI strings should move into the UI layer, so that the shell stays free of Qt and the windows look up their text from their own module.

Every window in this file, and the others like it (QsoLogWindow, WarningWindow, UpdateWindow, ControlWindow, the mark legend helpers), includes the shell translations header and calls shell::tr(lang, key) to get a QString. This file already sits in namespace ui and pulls in other ui headers, so the dependency runs the wrong way: a shell module hands Qt strings to the presentation layer. I'll move the header into ui and update every call site to ui::tr. The lookup keys stay the same ("tone_native", "backup_title", "close", and so on). I'm not adding a forwarding alias in shell, because that would hide stale includes and keep the layering muddled.

The other files I can't list by hand still need a look, along with the build file entries for the moved source and any translation tests, which probably need new include paths. A test should check that known keys still resolve in each language, with the same strings as before.